The texture test writes a bitmap named "texture.bmp" into the current working directory and never deletes it. This litters the build or source tree and fails when that directory is read-only. The test should leave no files behind and should not depend on where it is run from.

Today, in TextureTakesTheImageSizeAndSaysWhetherItHasAlpha, each pass of the loop over 24 and 32 bits builds an SDL surface and saves it with SDL_SaveBMP to the relative path "texture.bmp". Texture then loads it from the same path. The file ends up in whatever directory the test runner happens to use, and nothing removes it afterwards. I want the file in the system temp directory, so I'll build the path from std::filesystem::temp_directory_path() with a distinctive name, "tessaria-texture.bmp", to avoid clashing with other files there. I'll convert it to std::string because SDL_SaveBMP needs a C string and Texture probably takes a string.

Once Texture has loaded the image into GL, the file is no longer needed, so I'll call std::filesystem::remove right after construction, before the assertions. That way a failing EXPECT doesn't leave the file behind. A failing ASSERT on the save can still exit early, but then there is probably no file to clean up. Both loop passes reuse the same path, which is fine because each one removes its file before the next writes. The test file probably needs the <filesystem> header, which still needs a check. The test should still confirm the width, height, alpha flag and a valid texture id for both bit depths.